Several source files don't match the project's formatter output. Some lines run past the column limit, such as the frame-extent constant and the `MainWindow` constructor signature. Others are wrapped early or split awkwardly, such as the donation request text, the `RenderPicture` call and the URL scheme check in `DonationReminder`. Running the formatter therefore produces noise that hides real changes in review. The sources should match what the configured formatter produces, with no change in behaviour, user-visible text or translations.

The donation reminder code works but is laid out by hand. The `kRequest` text opens `QT_TRANSLATE_NOOP` on the declaration line and continues with a shallow indent. The `donate.svg` pixmap call breaks its arguments after the first one. The condition in `OpenDonationPage` splits the https/http comparison across lines inside the parentheses. Elsewhere the opposite happens: the `kAssumedFrameExtent` constant and the `MainWindow` constructor line run past the limit. The cause is probably that these files were edited without re-running the formatter, or were formatted under older settings.

I want to run the formatter with the current configuration over the affected files rather than re-wrap lines by hand. Hand edits would drift again, while formatter output is reproducible and lets a later run be a no-op. For the translation string, the formatter moves the `QT_TRANSLATE_NOOP` call to its own line and aligns the literal pieces under its first argument. For the `setPixmap` call, it breaks after the opening parenthesis so all three `RenderPicture` arguments fit on one line. For the condition, it keeps the `isValid()` test on the first line and puts the whole https/http alternative on the next.

The main edge case is the request text. The context "corvane::DonationReminder" and the exact source text form the translation lookup key. So the adjacent string literals must stay byte-identical, with every `\n` kept, or existing translations would stop matching. Only whitespace between tokens may change. Likewise the scheme check must keep its logic: a valid URL whose scheme is https or http. `kPicturePlace` and `devicePixelRatioF()` stay in the same call.

The same pass covers the main window source: the initializer list, the `GradientPanel` construction and the `AddItem` calls for the drives and scanner groups. I still need to look for other files that drift from the formatter. No behaviour test is needed. The checks should be that a formatter dry run reports nothing, that the build and existing tests still pass, and that the extracted translation source for the reminder is unchanged.